Opening the editor starts the MIDI port thread too early. The device-selection menus are built from inside constructors, before the instance is complete, and the port thread calls back into the instance's virtuals straight away. The menus should be filled from whatever port names are already known, without starting that thread.

Right now createMIDIDeviceSelectionControl fills the Device Selection enum from getExternalMIDIInNames or getExternalMIDIOutNames. Per the header, those entries start the port thread when it isn't running yet. That thread calls the instance's virtuals immediately. Because the editor's constructor builds this control, and Davrel's constructor also ran ReadMidiPortListsAhead and reaches refreshMidiPortMenus, the thread can call into an object whose construction hasn't finished.

My fix is to read the names through KnownMidiPortNames(inputDev == 1). It returns the same list, "OFF" first plus any names chosen so far, but never starts the thread. For that I'll move it from private to public in the header and make the same switch in refreshMidiPortMenus. Davrel's constructor should no longer call ReadMidiPortListsAhead, and the header comment should say the creator (the factory) starts the thread once the object is whole. Going the other way and guarding the virtuals against half-built objects would touch far more code. The catch is that menus built before the lists are read show only "OFF" and earlier choices, so refreshMidiPortMenus needs to rebuild them once the thread has read the lists. I still need to check that it does. A test should pin down that constructing the plugin and editor leaves MidiPortListsRead false with no thread running, and that the menus fill in after ReadMidiPortListsAhead.